Several distribution test files each carry their own copy of the loop that adds up every bin of the distribution display, along with colour constants they no longer use. The duplication makes the tests harder to keep consistent. One shared way to total the bins is wanted, with the dead constants dropped.

In the threads test, the audio-thread loop sums `distribution->Bin(b)` over `DistributionDisplay::binCount` inline. It then compares that sum with `analyzer.histories.Size()` to count half resets. The histogram tests and the reset-switch tests each have a private `Total()` with the same loop. The copies can drift apart. `kLightBlue` and `kBlack` sit unused in this file, and there are more unused colours elsewhere. I'll put one inline helper that takes a const `DistributionDisplay&` in the shared test-support header next to `BalancedEdits`. It is a plain function, not a fixture method, because the threads test isn't in the fixture that has `Total()`, and a free function works in all of them.

The comparison against the history size stays the same. Only where the total comes from changes. The `Total()` methods should stay as one-line wrappers so their callers don't have to change. In the reset-switch test I'll also assert the total is 1 before each click that is expected to bring it back to zero. That way the later "back to zero" expectation proves a reset really happened and can't pass on a histogram that was already empty.